The map scene has two separate routines for finding the special command a unit may use. The one that builds the unit menu ignores each page's character condition, so a special command can be offered to a unit the page does not accept. Guests' join-after-clear flags are kept in a list that runs parallel to the guest list. There should be one routine that honours the character condition, and each guest unit should carry its own flag.

Right now FindSpecialCommand walks the stage's events and takes the first page whose trigger is 3 or 16 and whose CheckPageCondition holds. It then asks the virtual PageAcceptsUnit, which still returns 1 for every unit. Meanwhile the event interpreter block has its own FindSpecialCommandName, which does call CheckPageCharaCondition but does not apply the rule that a holder page (TRIG_HOLDER_SPECIAL) is offered only when the event's m_lpHolder is that unit. I'll keep FindSpecialCommand as the single routine and have it call CheckPageCharaCondition(unit, event, page, nullptr) directly. That lets me drop PageAcceptsUnit and FindSpecialCommandName.

Its parameter loses const because the chara check takes a non-const MapUnit*. The name pointer becomes optional, so I'll guard the write. I should make sure a null unit passed to CheckPageCharaCondition is handled, or probably never reaches it, since holder pages already skip a null unit.

For guests, ActPlaceAlly pushes ActParam(5) onto m_lGuestJoin, and Init clears that list. I'll store the value in the unit's m_bJoinAfterClear instead, so it can't fall out of step with the guests.

The tests should switch to FindSpecialCommand and still expect "話す" for the mage and 0 for the roster unit. The ally-placement test should check the flag on the guest unit itself.